The start search ignores the limits the command stream gives to coefficients, whether on a definition record or through SET LIMITS. A run can wander outside them and land on minima that u3fit's own minimiser, which keeps limited coefficients inside their range, would never reach. A failed evaluation inside the least-squares solver, such as an eigensolver refusing its argument, throws straight through GSL's C frames instead of ending that run cleanly. Runs also give no account of evaluation warnings, and a long search reports no progress.

What is wanted: limited coefficients stay within their limits for every start and every step, and minima sitting on a limit are reported as such. A failed evaluation ends its run as not converged and gives the reason. Runs and the search carry their warnings, and the search can report a step per finished start.

Today least_squares_run hands GSL's trust-region Levenberg–Marquardt the free coefficients in units of their natural size, and nothing else. The definitions already carry lower and upper, and the reader now parses SET LIMITS and a limited flag, but the search never reads them. draw_starts draws every free coefficient other than P11 and P23 within ± its natural size, so a start can already sit outside a limit. The solver can then step anywhere from there.

For the bounds I want the same treatment the minimiser uses, so a search minimum means the same thing as a fit minimum. The minimiser has its sine transform in minuit/core/limit_transform.hpp, so I'll reuse it rather than invent something else. A limited coefficient is then searched by its internal value and mapped back with to_external. Clamping or penalising out-of-range steps would also keep values inside, but both break the smooth least-squares problem GSL expects and would not match u3fit. The header gets a CoefficientLimits array of minuit::Limits per slot, a limits_of(definitions) helper, and a defaulted limits argument on least_squares_run, so existing callers and tests stay unchanged. On the implementation side, the Jacobian column of a limited coefficient has to be scaled by dext_dint over the natural size, because scaled_jacobian works in natural-size units. A start on or exactly beyond a limit has no good internal value, since the sine transform is flat at its ends, so it starts just inside. draw_starts redraws an out-of-limit coefficient uniformly between the limits from the same deviate, which keeps the draws reproducible. SearchMinimum gains at_limit, listing the coefficients within 1e-4 of their span from a limit, so users can see which minima are pinned.

The second problem is exceptions. An evaluation can throw, for example a refused block or an eigensolver failure, and residuals_f and the Jacobian callback run inside GSL's C frames. An exception must not unwind through them. I'll add gsl_callback(failure, work). It runs the work, catches any std::exception and keeps its what() in failure, catches anything else as "an evaluation failed", and returns GSL_EBADFUNC. That code already means a run that is not converged. StartRun gets a failure string so the reason survives the run. The work has to be a std::function, so the header includes <functional>. evaluate_at also clears x_last before evaluating, so a throw halfway through does not leave a stale cached point that the Jacobian would trust.

Warnings: the evaluator collects them, each block's once plus a count of repeats. StartRun and SearchResult both need a warnings vector and repeated_warnings. For SearchResult, these are the ones from evaluating the natural sizes. Whoever prints the result then has something to report.

Progress: search takes an optional Progress pointer from common/progress.hpp, defaulting to nullptr so callers keep compiling. It steps once per finished start and notes the minima found so far. The runs are probably threaded, so the stepping needs to be serialised, which is likely what the new mutex in the implementation is for.

Tests should pin gsl_callback exactly: success passes through with failure left empty, a std::exception's text is kept, and a non-standard throw gives the generic text, both returning GSL_EBADFUNC. Beyond that, tests should show that a run with limits never leaves them, that a start beyond a limit is moved inside, that draw_starts respects limits, and that at_limit is reported for a minimum pinned on a bound.